Every HTTP agent copies the whole built-in PEM root list into its own string, and curl then copies it again for every transfer. With more than a hundred roots, that is a lot of repeated copying on every download. The built-in roots should be handed to transfers without these copies. Agents given an extra test root must still trust it. A test should confirm the embedded root list holds exactly the expected number of complete CA certificates.

Today `builtin_roots()` builds a static `std::string` from `kBuiltinRootsPem` once per process. `new_core` then copies that string into `AgentCore::roots` and appends `test_extra_root_pem` when one is given. Each `Transfer` passes the string to curl as `CURLOPT_CAINFO_BLOB` with `CURL_BLOB_COPY`, so curl duplicates the blob on every transfer. I want `AgentCore::roots` to become a `std::string_view` that points at `kBuiltinRootsPem` by default. Only a test agent keeps an owned string inside the core, built from the built-in list plus its extra root, and the view points at that string. The blob can then be passed with `CURL_BLOB_NOCOPY`. That needs the roots to outlive every transfer. The built-in constant lives for the whole process, and the core probably outlives its transfers, but I should check that transfers keep the core alive. The view also must not dangle: the core is made by `make_shared` and should never be copied or moved.

`builtin_roots()` becomes dead code and goes away. Since only test agents copy the constant any more, the test should check the constant itself. It should read every PEM block with OpenSSL and assert that each one is a CA. It should also assert that the number parsed equals `kBuiltinRootCount`, which catches a truncated or malformed entry. This check belongs in its own test, separate from `TlsTrustsOnlyItsRoots`.